The rule for whether a convoy is "at anchor" lives as a private helper in the game screen's source. That helper is combined with a separate check for an active automatic trade route inside the convoy stepping. The top bar is supposed to count idle convoys by the same rule, but it has no shared definition to use. The sea chart also decodes edge-scroll zones into directions with its own switch. I want both rules defined once on the game screen, so the two places cannot drift apart.

Today NextConvoyAtSea builds its list by calling a file-local Idle and then separately checking !HasActiveAutoTradeRoute(). Idle means in town, outside a town, or at sea with a display speed of 0. The full meaning of "at anchor" only exists inline in that loop. I'll fold both parts into a public static CGameScreen::IsAtAnchor(const CKonvoi&), drop Idle, and have NextConvoyAtSea keep a convoy when IsAtAnchor(*k) != busy. Keeping it static lets the top bar call it without a screen instance. The top bar's count still needs a look to make sure it goes through this function. A test should pin that a convoy idle in town but sailing a switched-on automatic route is not at anchor. The menu fixture's SwitchOnRoute helper sets that case up.

For edge scrolling, CSeaChartScreen::ScrollByInput has a switch mapping zones 1–8 to directions. I'll move that into a static EdgeZoneDirections backed by a small bitmask table. Zones outside 0–8 map to nothing, as the switch's default did. The function must OR into the flags rather than overwrite them, because keys may already have set some directions. Corner zones should set both of their directions.